A capture stream can stall for good when a whole lead of packets is lost. The driver keeps repeating its last acknowledgement while it hears nothing, and the stream counts each repeat as progress, so its retry never fires. A stream that loses its lead should recover on its own. It should retry once acknowledgements stop moving the credit forward, and it should not sit waiting forever behind repeats that carry no new information.

In `CaptureStream::onAck`, `lastProgress_` is set to `Clock::now()` on every acknowledgement, before the check on whether `ack.consumed` advances `credit_`. The retry logic probably decides whether to resend by how long it has been since `lastProgress_`, so every repeated acknowledgement pushes that deadline out. A driver that has lost everything sent so far keeps acknowledging the same consumed count. Each of those resets the clock, the retry never comes, and the stream waits for good. The fix is to move the `lastProgress_` update inside the branch that advances `credit_`, using the wrapping signed comparison already there. A retry still counts as progress, as the member's comment says, and I'll update that comment to match.

The round-trip measurement currently reuses `lastProgress_` as the arrival time. Once that field is no longer set on every acknowledgement, it would be stale for repeats, so I'll take one `now` at the top and use it for both the credit update and the RTT sample. Matching against the sent log by `lastStart` and `lastDuration` for solicited acknowledgements stays as it is. One edge case is a solicited acknowledgement that doesn't advance credit: it still yields an RTT sample but no longer counts as progress, which is intended. Recovery may now take longer to show up at the tools, which is probably why their still timeouts grow to 10 s. A test should drop the leading packets, feed repeated identical acknowledgements, and check that a retry goes out after the usual interval.